The search-by-name test keeps its tree in a fixture class, SearchByName. The class has a SetUp method and member fields for the node ids, and it is used by only one test. That is more structure than one test needs, and it means a reader has to look in two places to see what the tree contains. The test should be self-contained, with its data built right where the assertions use it. Its coverage and expectations should stay exactly as they are.

SearchByName is a ::testing::Test subclass. Its SetUp builds a tree rooted at "/home/user/Отчёты" with a Docs folder, Report.TXT, ЁЛКА-отчёт.pdf, a reports-mnt directory added with an extra trailing 0 argument, photo.jpg and old_report. It stores the ids in mutable members that start at zero. Only the one TEST_F, MatchesAnywhereIgnoringCaseInNodeOrderUpToTheLimit, uses the fixture. So the fixture gives no sharing. It just splits the setup from the test, and it turns ids that never change into mutable state. I plan to make it a plain TEST and build the tree inside it as a local. The ids become const uint64_t locals, and docs is already one.

I am not going to keep the fixture and make its members const. They are assigned in SetUp, so they cannot be const, and the indirection would remain anyway. The arguments to addNode must not change at all. The extra trailing 0 on the mount node probably marks a different device, and reports-mnt shows up in the results because its name contains "report". The order of the addNode calls matters too. The expected results follow node order, report, mount, late, and old_report is added to docs after the root-level nodes. The assertions stay exactly as they are: case-insensitive Latin and Cyrillic matching (Ё and ё included), node order, and the 500 limit. After the change, the test should still pin down all of those.